The fuzz harness's damaged-directory check judges overlaps only from the records the reader took. A damaged source whose records stand over a directory the reader skipped, or over another entry's offset field, can make a correct save look like a failure. The check should find those overlaps too.

This fuzz target calls `fuzzseen::DamagedDirectories(before, source)`, so the check can only place directories through what the reader read. It locates each directory by its first record read, but the reader may skip some records or whole directories. When that happens, an overlap with a directory the reader takes nothing from goes unnoticed. A writer may then legitimately drop or move those records, and the comparison flags a false mismatch. The source's walk, `check.sourceAreas`, already records every directory the walk finds. Passing it in lets the helper match each read directory to the walk's directory holding its first record, and test overlap against all of them.

I'm changing the helper's signature rather than adding a second overload, and the other caller must pass the areas too. `EntriesUnlike` gets the same leniency for values that stand over another entry's offset or length field. A test should pin down a source whose directory overlaps one the reader skips, and check that the harness no longer aborts on that file.